An `XValue` in the .x file reader is an open struct. Its tag and its integer, float and string fields can all be set independently, so nothing stops a value from being tagged Float while holding an integer, or from carrying stale data in a field it no longer uses. Every place that builds or retypes a value has to keep these fields consistent by hand. I want `XValue` to keep its own kind and payload consistent, with readers going through accessors instead of raw fields. I also want the xfile headers grouped under `gfxutil/xfile/`. The reader's tests should check exactly what they check today.

Right now `XValue` exposes `kind`, `integer`, `number` and `text` as plain members. The reader tests read them directly. For example, `values[0].kind` is compared with `XValue::Kind::Integer`, and `values[0].integer` with 24. A Maya texture path is checked through `values[0].text`, and `values[1].text.substr(0, 4)` is checked on a kwxport key-value pair. The code that builds values works the same way: it default-constructs an `XValue` and assigns two of its fields. The template-typing pass does the same thing. When a template member says Float but an Integer was read, it copies `integer` into `number`, zeroes `integer`, and flips `kind`. That is three separate writes, and each one has to be right for the value to stay coherent.

The root problem is that the invariant "kind says which payload is meaningful" lives in every caller rather than in the type. Forgetting one of those writes compiles fine and produces a value whose accessors disagree. Keeping every payload side by side also makes each value carry room for an integer, a double and a string at once. A companion malformed-input test bounds the tree's memory relative to the file size, so a compact value probably matters for that too. I'll keep that in mind but not lean on it here.

I'm making the fields private. Reads go through `kind()`, `integer()`, `number()` and `text()`, and construction goes through static factories `XValue::Integer`, `XValue::Float` and `XValue::String`. The other option is to keep public fields and add constructors. That would still let a caller assign `kind` after construction, so it wouldn't enforce anything. With factories, retyping becomes a single assignment of a fresh Float built from `integer()`, and the old manual zeroing goes away. `AsFloat` and `AsDouble` already exist and stay as the convenience conversions.

There are a few cases I need to watch. `text()` has to return something that still supports `substr` and compares equal to string literals and `const char*` entries, because the kwxport test does both. `number()` on a retyped value must give the converted double, and `kind()` must report Float. The kind is what `ValuesTakeTheirTemplateMemberType` checks for the mesh's vertex floats, indices 1 through 9. A value that doesn't fit the template must keep its original Integer kind, as in the `Vector { 1; 2; }` case. The mesh cursor treats a Float with an integral value as usable where a whole number is expected. It has to keep doing that through the accessors.

The header move touches every includer. That covers this test file, the reader passes, the mesh decoder, the model generator, the container and writer tests, and the shared test-support headers. The shorthand builders (`Int`, `Num`, `Str`, `Integer`, `Float`) become one-line calls to the factories. `ExpectSameValue` in the test support switches to accessors. Anything else in the project that touches `.kind`, `.integer`, `.number` or `.text` on an `XValue` still needs a look before this builds.

In this file the tests should pin down behaviour exactly as before, with only the accessor spelling changing. Kinds must come out as the template dictates, integers must be exact, and floats must be compared with `EXPECT_EQ`, `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR` as they are now. Strings must keep their backslashes unescaped as read. If all of these pass unchanged apart from the spelling, the refactor hasn't altered what the reader produces.